Opening a sealed credential when the key file has gone missing gives no useful explanation, and it should not leave a new key behind, because a new key can never open what the lost one sealed. A key file that group or other users can read or write should be refused for both sealing and opening, with a message that names the problem. Once the owner-only mode is restored, everything should work again.

`descifrarCredencial` and `cifrarCredencial` share the key file at `keyfile`. The existing test already makes sure a damaged key file is not replaced. A missing file is a separate case. I suspect the opening path still calls the same load-or-create routine that sealing uses, so a lost key quietly turns into a new one and the caller only gets an empty string. I want the opening path to only look for the key. If it is absent, it returns an empty string and an error that starts with "No se encuentra la clave de credenciales " followed by the path. Callers such as `ClaveBaseDatos` pass that text on, so the connection warning can explain the failure.

The second check is the file mode. Any group or other bit on the key file should make both sealing and opening stop with an error that contains "accesible para otros usuarios". Checking only the read bits would let a 0620 file through, so the test covers 0640, 0604 and 0620 one at a time. Running the check in both directions keeps sealing from writing with a key that opening would then reject. The tests should pin three things. The missing file must still be missing after the attempt. Each of the three modes must be refused by both calls. Restoring mode 0600 must make the earlier sealed value open to "Korvane" again, which proves the refusal never changed the key itself.